The private X server helper used by whole-program tests can start, find windows by pid and title, wait for one to appear, and drive them through xdotool, and that is all. Tests that need to check visual behaviour cannot do it. They cannot wait for a window to go away or learn where a window sits and how big it is. They also get no real desktop with a window manager, a background colour and a notification-area panel, and cannot capture the screen. The helper should offer these, and when a needed desktop tool is not installed, tests should be able to tell that and skip.

Today the helper owns one QProcess, the Xvfb server in m_server, and the display name. xdotool runs a synchronous xdotool call on that display and returns its trimmed stdout. visibleWindows lists matching window ids, and waitForWindow polls until one appears. Nothing runs on the display besides the app under test. There is no window manager, so decorations and placement are missing. There is no panel, so a tray icon has nowhere to dock. There is no way to see pixels either. Tests about closing to the tray, window placement or what actually gets drawn have nothing to work with.

Waiting for a window to disappear mirrors waitForWindow. I'll poll visibleWindows every 100 ms against a QDeadlineTimer and return true once the list is empty. For geometry I'll use xdotool's getwindowgeometry with --shell. It prints KEY=value lines, and I'll split each line on the first '=' into a QHash. WIDTH and HEIGHT are exact names, so a hash lookup is simpler than positional parsing, and missing keys come out as zero. If the window is gone, the result is a null-sized QRect, which callers can notice.

For the desktop I'll start openbox and tint2 as long-lived children, then paint the root with xsetroot -solid using the QColor's name(). A test can then look for that exact colour in a screenshot. Before starting anything I'll check that all four tools (openbox, tint2, xsetroot, and ImageMagick's import for screenshots) are on PATH with findExecutable. If one is missing I return false, so the caller can skip rather than fail. The children need the same DISPLAY override. I'll send their output to the null device so an unread pipe can't fill up. Each must reach the started state, and after each I sleep 700 ms, since neither has an easy "ready" signal and tint2 wants the window manager up first. The children are stored as unique_ptrs in a vector because QProcess isn't copyable. In the destructor I kill them and wait up to 2000 ms each before tearing down the server, because otherwise they would lose their display under them. A generic run helper handles one-shot programs like xsetroot. It returns true only when the program finishes within 10 s with exit code 0.

The screenshot runs import -window root png:- on the display and waits up to 15 s. It decodes stdout with QImage::fromData as PNG. If import fails or times out, the image is null, which callers can check. I won't make this fail loudly, because each test decides what a missing picture means.

The header needs QColor, QImage, QRect, memory and vector, plus the declarations and the m_desktop member. The cpp needs QHash. A test should start a desktop with a distinctive colour and skip if that returns false. It should then check that the screenshot contains that colour and that a launched window has a non-empty geometry inside the screen. Closing the window should make waitForNoWindow return true.